The profile box and category menu show text only. The profile rows should carry pictures, alternating between the first two images of the profile image list, except that list 20 has an irregular pair at rows 7 and 8. The rule needs to be pinned in one place and covered by a test, so the window and the catalogue agree.

The catalogue already gives each profile its caption and extension. It has no notion of which picture a profile row shows. Rows alternate between pictures 0 and 1, so the general rule is the row index modulo two. List 20 breaks this: its rows 7 and 8 take 0 and 1, where plain alternation would give 1 and 0. I want that exception to live in the catalogue next to the captions, as one function of list id and row, and not as a special case inside the form. The form can then ask for each row's picture while it fills the profile box, alongside its switch to the images menu.

The unit test should pin the irregular case and the plain case. For list 20, the first nine rows must come out 0,1,0,1,0,1,0,0,1, which shows the break at row 7. For list 7, fourteen rows must alternate strictly. Comparing whole vectors keeps the expectation readable, so the test file needs the vector header.